Several parameter source files each keep their own private copy of the same small helpers. These are a space-only trim, an inclusive range check, and a throw of the "Invalid procedure call or argument" error (number 5). The copies can drift apart, and a fix made in one place is easily missed in another. The wanted outcome is one shared definition of each helper that all of these files use. Trimming behaviour (spaces only), range bounds (inclusive) and the error number and text must stay exactly as they are now.

In the generator status file, TrimSpaces is a local function in the anonymous namespace. It strips only leading and trailing space characters and leaves everything else as received. LeadingText throws AppError(5, "Invalid procedure call or argument") itself when count is negative. The channel parameter, firmware and channel table files each define their own TrimSpaces, InRange or ThrowInvalidArgument. The bodies match, but InRange takes int in one file and int16_t in another. I want each helper defined once, in a shared params header with a namespace.

In this file I delete the local TrimSpaces and call ParamHelpers::TrimSpaces from ReadDecode_TypeNumber and ReadDecode_SerialNumber. LeadingText calls ParamHelpers::ThrowInvalidArgument instead of building the AppError inline. For that swap to be a pure refactor, the shared thrower has to raise the same AppError with number 5 and the same description. That matters because the catch blocks pass e.number and e.description to ReportError. It should also be [[noreturn]], as the channel parameter file's copy already is. The shared InRange should take int, so the int16_t callers in the channel table still widen without trouble. The other files get a using-declaration or a qualified call, and their local copies are removed.

A test should check that TrimSpaces keeps tabs and inner spaces and strips only outer spaces, including on an all-space or empty string. It should check that InRange counts both bounds as inside. It should also check that a negative intNumOfRxBytes in ReadDecode_TypeNumber still reports error 5 with the same message.